CellReader::Number and CellReader::Byte are near copies of each other. Each reads the cell's text, converts it, and reports an overflow when the value does not fit. The only differences are the converter and the range wording in the message. I want that shared shape to live in one place, so that adding another numeric reader, or changing how an overflow is reported, means editing one spot. Behaviour and messages must stay exactly as they are.

Today Number and Byte both call Text first, which fails on an error value and reports it. Each then calls its own converter, CellNumber or CellByte, on grid_ and the same cell. On failure it reports the text followed by "does not fit a 16-bit number" or "does not fit a byte (0 to 255)", with ErrorCode::kOverflow. Both return the converter's optional. Only the converter, the result type and the range phrase differ. I'll pull that sequence into a private member template, Converted, taking the target type, the converter and the range text. Both readers then become one-line calls.

I'm choosing a template over a std::function parameter because the converters are plain functions returning optionals of different widths. A template keeps the exact type without a wrapper, and it has to be declared in the class's private section, next to Report. Defining it in the source file before its two users is enough, since nothing outside calls it. The message must still read "<text> does not fit <range>", so I keep the leading space and pass the range without "does not fit". Index follows a different path and I'm leaving it as it is. A test should pin down three things: a value out of range for each reader gives the same message and kOverflow as before, an error-value cell reports only once (from Text), and in-range values come back unchanged.